The Modbus CRC-16 routine is costly on every frame it checks. It does eight shift-and-xor steps for each byte, and it runs on every byte of traffic that is encoded or checked. We want it faster, with exactly the same checksum for every input, including empty input and the pointer-plus-length overload.

Right now Crc16Modbus(std::string_view) starts from 0xFFFF. For each byte it xors the byte into the low end of the CRC, then runs an eight-step loop that shifts right and xors 0xA001 whenever the low bit is set. That is eight branches per byte. Since the xored-in byte only affects the low eight bits, the result of those eight steps depends only on the low byte of (crc ^ c), combined with crc >> 8. So I can work out all 256 results once and replace the inner loop with one table look-up: crc = (crc >> 8) ^ table[(crc ^ c) & 0xFF].

I'll build the table as a constexpr std::array by running the existing bit loop at compile time. That way the polynomial appears only once and the table can't drift from it, and there is no hand-typed list of 256 values to get wrong. I considered a lazily filled static, but that adds first-call initialisation for nothing. The table goes in an anonymous namespace, and I need to include <array>. The uint8_t* overload forwards to the string_view one, so it gets the speed-up for free. A test should pin known vectors, such as the standard check value for "123456789" and empty input giving 0xFFFF. It should also compare against the bitwise form on bytes that cover all 256 values.